The question prompt's tests do not say what happens when cancel is pressed on the very frame the yes/no window starts taking input. A player pressing X the moment it appears should get a "no" answer, and nothing currently guards that behaviour against regressions.

EachWayOfAnsweringGivesItsAnswer is a table of input scripts, each with an expected answer and a final flag. The existing cases cover these inputs:
- a cancel at kPress;
- a cancel after moving onto はい;
- decides at several points in the cursor glide, starting at kFirstWait.

One case deliberately checks that a decide held from before the question does not answer. That rule is what makes the first input frame an edge. A fresh press landing exactly on kFirstWait must not be treated like a held key, and nothing pins that for cancel. The new home screen and return prompt probably lean on this prompt too, so the boundary is worth fixing in place.

I am adding one row rather than a separate test, because the table already drives every answering path. The row presses X at kFirstWait and expects kAnswerNo with the flag at 1, matching the existing cancel case. If the prompt's code drops that press, I fix the prompt, not the expectation.